The library does not build on aarch64 or other non-x86 targets. The tf-idf apply path uses x86-only function multiversioning, and spin waits use an x86-only pause builtin. It should build and run everywhere and give bit-identical results on every machine.

Right now apply_entries carries target_clones("avx2", "default") unconditionally. That attribute names an x86 ISA. On aarch64 the compiler rejects "avx2", so the translation unit fails to build. The comment already promises that both clones give the same bits because nothing is contracted. So on other architectures I only need the single portable version, and I lose nothing except the x86 dispatch. I wrap the attribute in a macro that expands to target_clones only under __x86_64__ and to nothing elsewhere. I keep the body identical rather than add a NEON path. A second code path would put the bit-for-bit promise at risk and adds nothing the portable build lacks.

The spin loop in the thread pool has the same issue with __builtin_ia32_pause, so it needs a per-arch hint too. A golden-digest test should then pin down that the kernel outputs hash the same on x86-64 with and without AVX2 and on aarch64.